The updater's process engine refers to its shared runtime variables by hand-typed string names at every call site: ServerVer, ClientVer, exefile, LastText, lblMsgFin, CommandToRunOnExit, APLICACION, ExePath, ExeName and others. Startup code sets these names and the engine reads them back, so a single typo or case slip quietly breaks the hand-off with no compiler error. I want each variable name defined once and shared by every file that sets or reads it, with no change in behaviour. While touching these files, a few members still use the old F-prefix naming and should follow the current member style.

Right now the process engine talks to the validator's variable store only through string literals. StartProcess reads Var("ServerVer") and Var("ClientVer") to queue pending versions. DecideOutcome builds a quoted Var("exefile") and writes lblMsgFin, LastText and CommandToRunOnExit. LogFileName concatenates Var("ExePath") and Var("ExeName"). The same names are set elsewhere: the startup parameter code sets ServerVer, ClientVer, ExePath, ExeName and APLICACION, and the self-update and pack code set LastText, UpdateTempPath and CommandToRunOnExit. Nothing ties a writer's spelling to a reader's. The spellings are already uneven: "exefile" is lowercase, "APLICACION" is uppercase, the rest are mixed case. That makes a silent mismatch easy to introduce and hard to spot.

The fix I prefer is one header, validator/uVxVariableNames.h, that holds a named constant for each variable: kVarServerVer, kVarClientVer, kVarExeFile, kVarLblMsgFin, kVarLastText, kVarCommandToRunOnExit, kVarAplicacion, kVarExePath, kVarExeName and the others the startup code needs. Every file that sets or reads a variable includes it. I considered an enum or typed accessors on the validator, but Var, SetVariable and GetVariable take strings. Names also flow through ReplaceVariables into command templates from the configuration, so the store has to stay string-keyed. Constants keep the existing API intact and still give the compiler a single spelling to check.

The main edge case is that each constant must carry exactly the text the literal had. I don't know for sure whether the store's lookup ignores case. So kVarExeFile keeps "exefile" lowercase, kVarAplicacion keeps "APLICACION" uppercase, and the others keep their current mixed case. Config-driven names such as appemp and appnom, and whatever the INI reader fills in, also need checking. Those strings come from outside the code, so their constants must match the files, not a naming taste. A second point is that the constants must work with how Var and SetVariable take their argument. Plain string or string_view constants should convert cleanly, but I'll confirm none of the overloads becomes ambiguous.

The member renames belong in the same pass. FSemFilesList becomes semFilesList_, created and reset in RunProcess on both the success path and the catch path. FSettings becomes settings_ and FScriptRunner becomes scriptRunner_. These are declared in the shared process-master header, so the declarations change there. I still need to search the whole project for any other use of the old names, because the class is split across several source files. I'm leaving FRunning, FError, FCancelled and the other F-prefixed flags for a separate pass.

Beyond this file, the same substitution applies in the version-comparison and final-text code, the self-update preparation, the pack application code and the startup parameter loader. Some of those long SetVariable calls get reflowed once the literal is replaced. Any variable name still used as a literal in other parts of the project probably needs the same treatment, or the duplication stays.

A test should confirm that nothing observable changes. After DecideOutcome runs in the error, cancelled, current and updated cases, lblMsgFin, LastText and CommandToRunOnExit must be set under the same names as before. CommandToRunOnExit should hold the quoted exefile value wherever it did before. LogFileName should still build its base from ExePath plus ExeName and fall back when those are missing. It's also worth a direct check that each constant's string equals the old literal, so a later edit to the header can't silently rename a variable.